The Win32 serial port worker misbehaves under steady traffic. When comm events keep arriving the moment we ask for them, queued outgoing data is not written. After a write finishes, the worker can also spin at full CPU instead of sleeping, because it wakes immediately over and over. Event waits and writes should both make progress, and the worker should block when there is nothing to do.

In `Win32PortWorker::run`, when `WaitCommEvent` completes synchronously the loop does `continue` straight away, before reaching the write section. If the driver keeps reporting an event at once, `outbox_->take` is never reached and writes starve. A synchronous `WriteFile` also does `continue`, which skips the event wait. I will have each branch set a shared flag instead of continuing. Then an immediate event and an immediate write both get handled in the same pass, and the loop goes round again only after both sections have run. Errors other than `ERROR_IO_PENDING` still call `failed` and break as before. A pending result still sets `waitPending` or `writePending`.

The second problem is the wait itself. `writing.ov.hEvent` is probably manual-reset, and it is left signalled by a write that has already finished, whether it finished at once or finished earlier while pending. When no write is pending, `WaitForMultipleObjects` then returns on that handle at once on every pass, which makes a busy loop. Resetting that event whenever `writePending` is false, just before the wait, stops this. It does not drop any completion, because with no write in flight nothing can signal it. The waiting event needs no such reset, since its slot is only acted on when `waitPending` is set and `rearm` runs before each new wait, though that is worth confirming.

A test should queue data while comm events fire continuously and check that the data is still written. It should also check that the worker stays idle, with no rapid wakeups, after a write completes and nothing else is queued.